The shared print test helpers have vague names: the one that builds a synthetic recording does not say what shape of data it produces, and the time-zone guard's abbreviated name is terse. Some print tests also switch the application language by hand and switch it back at the end, so a failing assertion partway through can leave a non-English language set for later tests. I want helper names that say what they do, and the language change in these tests undone automatically even when a test stops early. Every test should keep its current expectations.

The text page tests build their data with thermivo::testing::makeRecording and pin the time zone with thermivo::testing::ScopedTz, imported by using-declarations at the top of the file. Every test here uses makeRecording, though not every one uses ScopedTz. makeRecording takes a sample count, optionally a kind such as KindTemp or KindTempHumi, and optionally a third value. In the summary test that value is 90061, which the comment reads as 1 day 1 h 1 min 1 s. The expectations depend on the values the helper generates, for example " Humi Max.: 69.00%RH" for a 50-sample humidity recording. A reader has to open the helper to learn that the data follows a fixed repeating pattern and is not arbitrary.

I am renaming the helper to makeSawtoothRecording so the call site states the data shape that the numeric expectations rely on. I am renaming ScopedTz to ScopedTimeZone for the same reason: the short form saves nothing and reads worse. I could add aliases and keep the old names, but that would leave two spellings for one thing across the print tests. Since the helpers live in the testing namespace and only tests use them, a straight rename across every caller is cleaner. The arguments and the generated values stay the same, so no expectation in this file changes. Only the using-declarations and each call site change, and ComputeTextLayout, jobFor, rowNumbers and the asserted strings stay as they are.

The same rename has to reach every other test file that imports these names. That includes the PDF printout tests, the curve page tests and the print dialog tests, plus the shared testing header that defines them. I still need to search the project for any other user of makeRecording or ScopedTz so nothing fails to compile.

The language problem is in those other files. The PDF test loops over cases, calls AppSettings::instance().setLanguage(c.language) on each pass and resets to kLanguageEnglishUs only after the loop. Inside the loop there is an ASSERT_EQ on the page count. If it fails, the test returns early and the reset never runs, so Chinese can leak into whatever test runs next. The dialog test sets Chinese, builds the dialog, and resets right away. That works, but it is the same manual pattern.

I will add a ScopedLanguage guard next to ScopedTimeZone. It sets the language on construction and restores it on destruction. In the loop, one guard per iteration restores the language at the end of each pass and also when an assertion bails out, so the trailing reset goes away. In the dialog test the guard stays alive through the caption checks. That should not matter, because the captions are read from widgets that were already built. I should check that the guard restores whatever language was active before, not a hard-coded English.

For verification, every existing test should pass with identical expectations, which confirms the rename is mechanical. A useful extra check for the guard is that after a scope with Chinese ends, AppSettings reports the previous language again. The PDF loop's expected page counts, such as 3 for the Chinese text case, should stay unchanged.